On a small or low-resolution screen, a tall dialog can come out bigger than the screen. Its closing buttons at the bottom are then out of reach, and the user cannot confirm or cancel. Every dialog should fit its screen with the buttons always visible. Dialogs that already fit should look exactly as they do now.

Today TDialogForm is a plain QDialog subclass that builds its layout and shows it at whatever size the layout asks for. Nothing compares that size with the screen's available area, so on a short screen the last row, which holds the buttons, ends up below the edge. The fix belongs in the base class so every dialog gets it. I override setVisible so that each showing first runs FitToScreen. Only when the layout is too tall for the screen does ScrollFields move everything above the outer QBoxLayout's last row into a scroll area (a TFieldsArea kept in FFields). The buttons stay outside it, and dialogs that fit keep their layout untouched. Hooking showEvent would come too late to size the window, and resizing alone would just cut off the bottom.

Subclasses that override setVisible must still call the base. TSplash does this before it waits for exposure and repaints, so its painting runs after the fit. FFields lets a second showing reuse the scroll area instead of wrapping the fields twice. I also need to check layouts whose outer layout is not a QBoxLayout. Tests should pin down three things: on a short screen the dialog is no taller than the available area and the buttons are visible; on a large screen nothing is reparented; and showing the dialog twice creates only one scroll area.